When several samples are merged into a study, the study's MultiQC output has no view of each sample's read layout. The layout, how it was told and the candidates tried are absent, so a user cannot compare layouts across the merged samples the way they can for a single sample.

Today `run_merge` writes three study-level MultiQC files under `outdir + "/study"`: general stats, read classes and top miRNAs. Each one goes through `write_text_file` into the staging `outputs`, and the staging is committed at the end. The header now declares a read-layouts table, built by `multiqc_read_layouts` and named by `multiqc_read_layouts_file`, and the merge should emit that table too. The simplest route is to add a fourth pair to the same brace list. That way the new file shares the error handling and the single commit, so a failed write still returns 1 and nothing partial is committed.

Summaries from tag-count files, or written before layouts were told, have no layout, and `layout_label` gives an empty label for them. The table probably still needs to render sensibly in that case. A test should merge samples with and without layouts and check that the study read-layouts file exists with one row per sample.